In the export form's logo row, a chosen logo file that cannot be used (missing, unreadable, not an image) leaves the row blank. There is no preview, no explanation, and the "Убрать" button is hidden, so the user can neither see what is wrong nor clear the broken choice. The row should state the reason and still let the user remove the logo.

Right now refreshHeader shows m_logoImage and m_removeLogo only when hasLogo is true. When the stored logo path points at something unusable, hasLogo is probably false. Both widgets then hide, and only "Выбрать…" remains, with nothing to say why the earlier choice disappeared. The view model should carry a human-readable reason, m_view.logoProblem, which is empty when there is no problem. Wherever the view is built, that field needs to be filled, and it still needs a look.

I will put a TextLine tinted Role::Secondary between the image and the buttons, with stretch 1 so a long message takes the free width and does not push the buttons around. Because it can be cut off, I set the same text as the tooltip. I could reuse m_logoImage for the text, but it holds a pixmap and is cleared, so a separate widget is clearer. The remove button shows when hasLogo || hasProblem. Removing should clear both the path and the problem, which is worth checking in the handler. A test should pin down three things. With a bad path, the message is visible and the remove button shows. After removal, both are hidden. With a valid logo, the problem line stays hidden.